Our test fixture cannot yet check tokens and containers whose names are not valid UTF-8. A test has no way to compare a GBK-named container, or one with stray bytes, against what the window holds for it. Tests also need to see how many handles stay open across processes, without that count being mixed into the per-function call tallies the call-count checks rely on.

Today `stats()` takes every key in the JSON that `softskf-ctl stats --json` prints and stores it as a call count. If the stats output also carries a handle count next to the `SKF_` function counts, which is the number I want, then `stats()` and anything built on it, probably `callsBesidesEventWait`, would treat that count as a function. So I keep only keys that start with `SKF_` in the map. I read the handle count through its own accessor, `openHandles()`, which returns -1 when the run fails or the key is missing, via `toDouble(-1)`. That lets a test tell "could not read" apart from zero.

For names, softskf-ctl accepts `\xHH` for any byte and UTF-8 for everything else. `nameBytes` turns a name written that way into the raw bytes. Tests can then match tree rows on a bytes role instead of the displayed label, because decoded labels can look alike. I scan for `\x` and replace only when exactly two hex digits follow. A trailing `\x` with one digit, or non-hex text, stays literal. I resume the search one byte past the replacement, so a decoded byte that happens to be a backslash is never read again. The header needs both declarations. The cert tests need a GBK container row, and a device-tree test needs look-alike names, one per token. Both should check that each row acts on its own bytes.